In RIV details, leaving the requisitioner box runs the full look-up again even when the window itself put the code there. Other windows handle their employee boxes in their own ways. All employee boxes should settle the same way when left, so only typed codes are checked.

Today txtReq is settled on leave by app::checkRequisitioner. Its contract is: an empty box clears the name and passes; anything else runs the same look-up Enter runs, and passes only if the box then holds an employee with its name shown. That means a code the window loaded or filled from the picker is looked up again every time focus leaves. Meanwhile frmOptions tracks found codes with its own property marker, and frmPurchaseRecording has its own isModified check. I am replacing all of these with one shared check, so checkRequisitioner goes away and this caller has to move.

I pass app::checkEmployeeBox the session's shared employee (sessionEmployee()), txtReq and lblReq. The label overload wraps setText. cmdClose and cmdReq stay exempt. A whitespace-only box clears both and passes. Unmodified text, meaning text written by setText, passes untouched. A typed code goes through lookUpEmployee. If it is found, the box and the name both show the employee. If the picker is closed without a choice, both are emptied and the check fails. If the choice is not an employee, "Employee not found!" is shown and the check fails, so nobody's code is saved. Tests should cover four cases: a loaded code passes with no look-up, a typed unknown code blocks, an empty box passes, and a typed valid code fills lblReq.